The popup menu keeps a fixed width whatever its contents. When the user's font is larger, or when an item or the checkbox caption is long, the text gets clipped. The popup should grow wide enough to show every item and the checkbox caption in full, and should never get narrower than its designed width.

Right now Fill() works out only the height. It counts the list rows, adds the margins, and adds the box height when chk1 is visible, then calls resize(width(), ...), so the width stays at whatever the form already had. Nothing measures the text. A bigger system font or a long caption gets cut off. I want to measure the real content. If chk1 is visible, I take its sizeHint width plus a small pad. For every item in ListBox1 I take kListLeft plus its horizontalAdvance in the list's own fontMetrics, plus some padding for the frame and scrollbar slack. I keep the largest of these, and I clamp it from below with kDesignWidth so that short menus still look the way they were designed.

I use isVisibleTo(this) so the checkbox counts only when it is actually shown, for example not in the uploading state. LayoutControls() runs after the resize, so the children should then follow the new width. I still need to confirm that it stretches them to the form's width. The height formula stays as it is. A test should check that a long item makes the popup wider than kDesignWidth, and that short items leave it at kDesignWidth exactly.